The pattern step's pixel target is told only about single pixels, so it cannot tell where one ball begins and the next ends. An off-screen drawing path needs to know each ball's corner before that ball's pixels are set, so it can track the dirty area to copy. The 640x480 stamp test should confirm that the target gets this notice.

Today the 640x480 stamp test checks the eight stamp corners against an expected table, and then checks each ball pixel by pixel, row after row. The test image's target records pixel calls and text calls. The target is about to get a ball callback, and the test image will record each ball as a mark: the corner, plus how many pixel calls had happened by then. So the test should also pin down that order, not just that the callback exists.

In the same loop over the expected corners, I'll check that each mark's left and top match the stamp, and that pixelsBefore equals i times DrawnPixels. That shows each ball is announced exactly when its pixels start. Before the loop I'll assert that there are exactly 8 balls, so a missing call fails cleanly rather than indexing past the end. Other tests that use this image helper probably need no change, since recording marks has no side effects.